The stationarity constants used by the path solvers (the short proximal step, the stationary slack, the tolerance tightening step and the minimum tolerance share) are defined separately in the re-weighted group path, the block Newton path and the scalar Newton path. They must be kept in sync by hand, and they can drift apart without anyone noticing. They should be defined in one place so the three paths agree.

Right now the re-weighted group path defines kStationarySlack = 1e-3, kShortStep = 1e-4, kTolStep = 0.01 and kMinTolShare = 1e-4 as file-local constexprs. The block Newton file repeats the same values, calling the short step kShort. The scalar Newton file has its own kShort and tightening constants, and sets its slack to 5e-4 by hand, described as half the 1e-3 a converged lambda promises. That makes the link implicit: if the path-level slack changes, the Newton step's slack silently stops being half of it.

I'll put the four values as inline constexprs in detail, in a small header under solver/path, and include it from all three files. Here I pull them in with using-declarations so the call sites keep their names. The Newton files keep kShort as an alias, and the scalar file derives its step slack as kStationarySlack / 2 under a new name so it doesn't collide with the shared one. The values stay numerically identical, so results should not change. Existing path tests should pass unchanged, and a compile-time check that the scalar step slack equals half the shared slack would pin the relationship.